A field on the settings page keeps the device's reported value only while the widget still shows the same state the reply left in it. So if a user changes a field and then changes it back, for example by picking another capacity and then the one shown, the write still sends the device's original text, not what the page shows. Once the user has edited a field through the widget, including an edit that ends on the value already shown, the write should send exactly what the page shows. Only the program's own fills should leave the device's text in place.

Today the keeper stores, with each kept raw text, a snapshot produced by stateOf. That is the spin or decimal value, the check state for check boxes, checked for other buttons, the index (plus text when editable) for combo boxes, the text for line edits, and the value for sliders. holds() compares the live state with that snapshot. So "untouched" really means "looks the same as after the reply". A user who edits a field and lands back on the displayed value is treated as never having touched it. The kept device text then goes out, even though the user chose the shown value on purpose. A clamped or rounded value the user deliberately confirmed gets silently replaced by the device's out-of-range text.

Comparing state can't tell these cases apart, so I want to track events instead. I'll drop stateOf and the state member, and add watch(field), called from keep(). It connects once per widget, guarded by an m_watched set, and every connection is scoped to a member QObject context so it dies with the keeper. That is also why the keeper has to become non-copyable: copied lambdas would capture the wrong `this`. There are two kinds of signal. Value signals are valueChanged, toggled, currentIndexChanged, editTextChanged and textChanged; they release the kept text unless the program is filling. Edit signals are typed text in a spin box's inner QLineEdit, clicked on buttons, activated on combo boxes, and textEdited on line edits. They always release, because they fire even when the value does not change. Without these, a same-value edit would be invisible, and the combo "same item chosen again" case needs activated.

To tell the program's fills from the user's I'll add a static counter, s_filling, with an RAII Filling scope that nests and holds for every keeper. setSpin, setDoubleSpin, setCheck and setComboText open one before touching the widget. Other program paths, like restoring a field or switching the language, must also fill inside a scope, or they will release kept text. The calling view code needs a look for that. A static counter rather than a per-keeper flag seems right, because the language switch or a restore may touch widgets belonging to several keepers.

Then holds() becomes simply "an entry exists and its QPointer is still alive". The destroyed connection also removes the widget from m_watched and m_kept, so a recycled address can't inherit an old entry. Nothing in the destroyed lambda dereferences the widget, which matters because it runs mid-destruction.

There are edge cases. A QDoubleSpinBox is caught by both the QDoubleSpinBox cast and the QAbstractSpinBox branch for its line edit, which is fine. A check box is a QAbstractButton, so toggled and clicked cover it; tristate no longer needs special handling. The combo and line-edit branches don't overlap. A plain line edit's textEdited both changes and edits, and both roads lead to forget. Keyboard Down/Up on a non-editable combo fires currentIndexChanged outside a fill, which releases the text even though it ends on the same item. That is the behaviour wanted. I also need to confirm that setCurrentIndex inside setComboText does not emit activated; it doesn't, since activated is user-only.

The tests should change from "user changes the value" to an "edit back" per kind. That means typing over a spin box, decimal box, editable combo or line edit with the text it already shows, and Down then Up on a plain combo. Each should be followed by a check that the write sends the widget's own value, not the kept raw. The tests should also pin down that set*() helpers and any change made inside a Filling scope leave the kept text alone, that a destroyed widget has nothing kept, and that a change made outside a scope releases it.